When a terminal answers late or answers twice, the leftover answer stays ahead of the next one. The PC then takes it as the reply to the next command, and every later exchange fails one answer behind. Each command should get its own answer, and a truly wrong answer should still fail.

Today RecordChannel::Receive first pushes out pending writes. It then takes the next whole record from its buffer, or reads one from the stream. Over v3, a stray record left from an earlier exchange stays buffered, so the next command reads it as its answer. Before each v3 command I want the link to throw away whatever whole records are already there. Only whole records go, because a half record has to stay so the stream keeps framing correctly. To do that I split the record-taking part of Receive into a private Take. Take reports through `taken` whether a record was consumed, and it accepts a null buffer. DropReceived then calls Take with a zero timeout until nothing is taken, and returns the count or a transfer failure.

Reusing Take keeps the session-change reset and the offset bookkeeping in one place instead of copying them. On the link side, IsTerminalOnline calls DropReceived before it sends. The link also needs to recognise echoes of earlier commands, so it records recent commands and clears that list when the port reopens. The v2 responder has to stop answering a poll request the PC has already given up on. Tests should show that duplicate and late answers are skipped, and that a wrong echo still fails with E_EXCHANGE.